When a KV file is cut short and a frame is missing, the player keeps showing the previous frame. It also keeps that frame's stamp block, so the field shown still looks like it has a valid time. A timing key pressed there could store a time that belongs to another frame. The handler should be able to tell whether the field last shown really has a time of its own.

Take_Extra_Data copies the stamp block out of the frame in store and derives m_Frame_stamp_ from it. Nothing records which frame that block came from. Multi_TimeStamp and Frame_time just use whatever m_Extra holds. If a missing frame leaves m_Frame_in_store behind m_eff_frameno, or a KV frame's block is never taken, the held stamp is stale, but callers have no way to notice. I'll record the frame whose block is held in m_Stamp_frame, set it from m_Frame_in_store when the block is copied, and zero it in Clear_Held_Timing and Reset_File_State.

The new query Field_Time_Known returns false when no file is open, when m_eff_frameno is below 1, or when the frame in store is not the effective frame. For KV captures it also requires m_Stamp_frame to equal m_eff_frameno. Other kinds don't depend on the block for this check, so I don't demand it of them. Timing-key callers probably need to consult this before storing a result, and that still needs a look. A test should open a truncated KV file, step onto a missing frame and check that no time is stored.